When XDG_CONFIG_HOME is set to a relative path, the settings file ends up at a path that is not the one earlier builds, which used QSettings, read and wrote. Settings then seem lost. The settings file should resolve to the same absolute <config>/KORVANE/KORVANE.ini that earlier builds used, so existing settings are still found.

Right now settingsFilePath joins QStandardPaths::writableLocation(GenericConfigLocation), a slash, appName, another slash and appName plus ".ini" as plain strings. If XDG_CONFIG_HOME is relative, writableLocation probably hands back that relative value, so the result is a relative path. It then resolves against whatever the current working directory happens to be. QSettings kept the file under <config>/KORVANE/KORVANE.ini and probably treated the location as absolute, so the two disagree and the old settings file is not found. I want the path built through QDir(configHome).absoluteFilePath(...). That makes a relative config home absolute and leaves an absolute one as it is. It is also tidier than concatenating separators by hand.

A test should set XDG_CONFIG_HOME to a relative directory and check two things: the returned path is absolute, and it equals what QSettings picks for the same app name. It should also cover an ordinary absolute config home, where the result should be unchanged. Callers that create the parent directory, or that compare this path elsewhere, probably still need a look.